The launcher's startup is slower than it needs to be before the panel and login page appear. The panel's artwork is decoded only after Qt has connected to the display and the application object exists. The windows' icon is installed in main before anything is on screen. After the hand-over to the game window, the login page reloads right away and competes with the game page's load. The player should see the panel and login page sooner and the game page should load unhindered. A taskbar icon that appears a moment later is acceptable.

Right now main builds a QIcon from eight sized resource files and sets it on the application before the app object exists. Then CVantelApp::InitInstance calls CVantelInfoBackDialog::LoadArtwork synchronously and traces "artwork decoded" before building the back dialog. Both happen before the first paint. The artwork decode does not depend on the display connection, so I can start it with std::async at the very top of main and let it overlap QApplication's construction. CVantelApp then takes an optional std::function<QImage()> that InitInstance calls instead of LoadArtwork. It defaults to empty, so any other construction path still decodes in place. A callable is better than passing a QImage, because the get() has to happen only when the panel is built, not when the app object is built.

The icon moves out of main into a free function in this file. Its QIcon include moves here too, and QApplication is included here as well. I won't call it from the constructor, because that is still before the login page. Instead I give the launcher context an afterLoginPage hook and set it in the constructor. The fore dialog then folds the banner start and this hook into one once-only step that runs when the login page loads or after its 5000 ms ceiling. A done flag guards against the timer and the load both firing, and a launcher that is closing skips the step. Setting the desktop file name stays in main, since Wayland needs it early.

Separately, the login page's return navigation after the hand-over waits a few seconds instead of queuing at once. A test should check that the artwork future is consumed exactly once and that the icon is installed once, even when the load and the timeout both arrive.